The thumbnail size limits and the 10-character prefix limit are defined in more than one place, and the window's prefix cleanup and the command line's prefix check may not agree on what counts as a character. I want one set of limits and one reading of UTF-8, so the window and the command line accept the same prefixes and sizes.

Right now this header defines kThumbnailMin, kThumbnailMax and kPrefixMaxLength in the thumbs namespace. The command line repeats 1 and 1500 as literals and keeps its own kPrefixMaxLength of 10. correctPrefix splits the text with its own sequenceLength and wellFormed, and for a sequence longer than one byte wellFormed only checks that the trailing bytes are continuation bytes. So an overlong form such as E0 80 80 probably passes here while a stricter UTF-8 check in prefixProblem would refuse it. A bad lead also drops its whole claimed length: with C3 followed by 'A', the 'A' is lost too. I'll move the limits into a shared defaults header and delete them here. correctPrefix will then use the shared sequence-length helper and skip a single bad byte at a time. The comment will say that the 10-character cut counts code points, the same way prefixProblem counts them.

Anything that still reaches thumbs::kThumbnailMin or its neighbours has to switch to the common names. The command-line option table needs the shared constants in place of its literals. Tests should check that C3 followed by 'A' becomes "A" and that overlong sequences are dropped. They should also check that ten multibyte characters are kept whole and that input which leaves nothing gives back lastAccepted.